On first use, the welcome message tells the user to pick PCSX2's cheats folder. When PCSX2 is already installed, the folder dialog just opens on its folder, and nothing says that this is the folder to confirm. The closing "Good ! We can start now" also shows even when no folder was chosen. The messages should say what was found and only claim readiness when there is a cheats folder.

Right now firstUse shows the welcome text, then calls Pcsx2Folder::existing() and opens the directory dialog on Pcsx2Folder::startFolder(found). A dialog that merely opens somewhere doesn't tell a new user that it opened on the right place. At the end, "Good !\n We can start now" is shown no matter what, though folder can be empty there. I'm not sure which paths reach that point with an empty folder, probably a cancelled dialog followed by no retry, so I'll check before relying on it. Starting with no folder to write cheats into is misleading.

I'll move the existing() lookup ahead of the welcome box. When it finds something, I'll append a sentence naming the folder, shown with QDir::toNativeSeparators so Windows users see backslashes, and say that the next window opens there. With nothing found, the text stays exactly as it is. The final message will branch on folder.isEmpty() and point to Options > Settings when no folder was chosen. I prefer adding a sentence to the existing dialogs over a new prompt, since that keeps the number of boxes, and so the test script, the same. The test should compare the welcome text with and without PCSX2 installed, and the final text against whether a path was stored.